When the agents registry file under the kivery directory is damaged, opening a perch fails outright and the user is stuck. The registry is only a cache of who listens where, so a damaged one should not block recording. Instead, the damaged file should be set aside, a fresh registry started, and the user told what happened and where the old file went.

Right now `open_perch` writes the ready file and then returns whatever `listener::Listener::bind_with_timeout(id, timeout)` gives back. If the registry under `kivery::kivery_dir()` is corrupt, the bind probably fails, and that error goes straight to the user with no way forward. The registry holds only a cache of listener locations, so losing its contents is cheap. I'd rather recover than make the user hunt for the file and delete it. My plan is a small helper. It calls `registry::reset_if_damaged(dir)`, which I expect to report one of three things: an error, "not damaged", or the verdict plus the aside path. The helper reports the outcome through `say` and returns whether a reset happened. `open_perch` retries the bind exactly once, and only when the first bind failed and a reset actually took place. That way an unrelated bind failure still surfaces its own error, and no loop can form.

I move the file aside instead of deleting it so the damaged contents stay available for diagnosis. The message names the original path, the verdict and the aside location. If the reset itself fails, I still return the original bind error and only add a message about why the replacement failed. `reset_if_damaged` needs to exist in the registry module with that result shape, so I'll check or write it there. Tests should cover three cases. A corrupted registry leads to a successful bind, with the old file preserved at the aside path. A healthy registry with a failing bind does no reset and does not retry. A failed reset still returns the first error.